Today the prompt for a new diary password only works when it is opened from a window inside the main diary window. From any other window, such as an import dialog with no main diary behind it, it quietly gives nothing back. The prompt should work for whichever diary the caller is dealing with.

Right now the prompt installed in the shell's services takes only the parent widget. It finds the diary by casting parent->window() to CQuillaDlg and reading that window's Session(), and if the cast fails it returns std::nullopt. So the prompt is tied to the main window's diary and gives up for any other caller. That is probably what blocks the V2 import of a diary with no entries. The import now needs a password chosen for the new entries, and the import tool likely has no CQuillaDlg above it. The simplest fix is to have the caller pass the DiarySession it means. The prompt then builds CQuillaDlgSec from that session and takes the name from session.ShortName(), with no window lookup at all.

In the diary dialog, both callers of AskNewPassword, the first-entry draft and PasswordForNewEntry, now pass m_session. ShellServices needs the new signature. The test lambdas in EntriesTest and DraftTest must take a DiarySession& too. Tests should check that the prompt runs for the session it is handed, and that an import into an entryless diary uses the chosen password.